A read whose server connection drops partway through does not get the same handling as one that fails when it opens. The user should be told once that the server cannot be reached, the ledger should show it as away, and the failing read should be refused quietly, however far the read had got.

Today a reader that finds its connection CONNECTION_BAD resets it and throws ReaderLost. ReaderPool::take does the same when it cannot connect. Only ServerBackend::query turns that into a quiet FileRefusal through lost(detail, true), and it can only catch what cursorRows throws while the query opens. A later fetch, reached through rows->next(), raises a bare ReaderLost that never reaches lost(). So the owner is not told, and problem() probably never becomes Away.

I want the pool to own this. I will give ReaderPool a callback and a [[noreturn]] lost() that every loss goes through: the opening, later fetches, and take(). ReaderLost and the catch in query() can then go. When the connection drops I also clear m_fetching and m_rows on the rows object, so nothing treats the dead cursor as still fetching. The callback captures the backend's this, so close() must clear it; after that lost() throws a plain DbError. A test should drop the connection midway through a large read and check four things: the read stops early, the error is a quiet FileRefusal, the problem is Away, and exactly one "cannot be reached" message is logged.